The fuzz harness that drives the serial link against the simulated board and a faulty line only exercises memory reads and writes. None of the PLS commands are fuzzed: the queries, single setpoint, pulse train, clear, recall, offset, and configuration download and upload. So nothing checks what a fault on the line does to the PLS. I want fuzzed runs to catch a PLS command that:

- changes a value it does not send, or leaves one holding a value it never sent;
- reports success without the sent value in place;
- fails without naming, in its change note, what it changed;
- answers a query wrongly when the line did not spoil the answer.

Today every fuzz op decodes into a read or write of B, W, D, bit, flag or hexadecimal byte memory. The board model keeps a scale factor, an offset, channels and configuration, but nothing reaches them with faults on the line. The model's answer to command 72, the position query, is just offset_ % scale_. That is not what the simulator reports: a real position depends on where the shaft stands. So a SetPLSOffset rule could never be checked honestly against it. I give the model a still shaft angle in 1/256 of a turn, seeded from the memory seed. position() then converts that angle to divisions, subtracts the offset and wraps it by the scale. Command 72 answers from position().

To keep existing corpora meaning the same thing, only kinds of F0H and above become PLS operations, selected by (kind & 15) % 8. The address and value bytes serve as arguments. The channel number is taken mod 34, so channels 32 and 33 exercise refusal of channels the board lacks. Setpoints range up to scale+1, so the over-scale check gets hit. A PLS op starts the line with no data window, and afterwards I check that board memory is untouched.

The rules compare the PLS value by value. I flatten the model into named elements: scale factor, offset, 32 channels as last/first, and four six-byte configuration blocks. Each operation records the ordered values it may send to each element. A single setpoint with clear first sends 0/0 and then 1/on, so either is a legal intermediate. After the operation runs:
- Any element that changed must hold one of its sent values.
- A success must leave the last sent value.
- A failure must name every changed element in plsChangeNote().

Parsing the note needs care. Configuration blocks come as a list such as "configuration blocks 0, 1", so I take the numbers after the phrase. Other elements are matched as items split on "; ", ", " or ": ". Configuration download also rewrites the offset to offset % newScale. I treat that as belonging to the scale factor, so the note must name the scale factor instead.

Queries need an exception. Reads carry no checksum, so a line that swaps a byte for a plausible one can produce a wrong answer no link could detect. The line's existing dataCorrupted_ flag only covers a data window, which PLS ops do not open. So I add a spoilt flag, reset per op. It is set when an excused stray or displaced byte arrives, and for fault kinds 3, 4 and 5, which replace, precede or displace an answer. With spoilt set, a query's success is not held to the true value. Likewise SetPLSOffset's new offset is computed from a position read, so when spoilt I drop its expected offset rather than demand a value the link could not know. The link now reads kept words twice until two agree, so the unspoilt case should hold strictly.

Recall is checked against the channel as it stood before, for real channels only. Upload compares the first 19 configuration bytes, which is what the link returns as meaningful. The RPM query is compared against memory bytes 556 and 557, as the model answers it.

A test should pin down a few cases. A lost acknowledgement mid-download leaves earlier blocks changed and a note naming exactly them. A clean query returns the model's value. Any spoilt answer is excused only for queries, recall, upload and the offset, never for changes to channels or configuration.